When a worn terminal's man-down alarm ends, the server sends an "alarm over" broadcast, and the desk ignores it. The man-down stays sounding on the dispatcher's desk until someone silences it by hand. The desk should treat that broadcast as the terminal cancelling its man-down. The cancel must never touch an SOS or other alarm that is open at the same time.

Today SignalDispatcher::onMemberBroadcast drops BroadcastType::AlarmCleared on the assumption that the 0xCE before it already told the desk. That 0xCE cannot always say whose alarm it cancels, and the "alarm over" can also arrive on its own. I will have the dispatcher forward it through events_.broadcastReceived. In CVantrelDlg::onBroadcast I will catch the AlarmCleared type before it reaches repeater_->onReply and turn it into a terminal stop. OpenAlarms::stopFromTerminal already exists for anonymous cancels. With several sounding alarms it marks none, so an open SOS next to the fall would leave the man-down untold.

Writing a separate man-down-only stop path would repeat the candidate and sounding logic. I would rather give stopFromTerminal an optional kind that filters both the candidate list and the sounding list. Callers that pass no kind keep the old behaviour.

For tests, the dispatcher case table's ManDownOver entry should now expect the event log line. An OpenAlarms test with one SOS and one man-down should pin four things:
- A plain stop marks nothing.
- A ManDown-kind stop marks only the fall.
- The SOS stays open and keeps the tone.
- Repeating the ManDown stop returns 0.